In the patient list, a patient who still has studies can be deleted after a generic confirmation. That leaves those studies without a patient name for good. Deletion should be refused for such patients. The user should be told which studies (by number) block it and that those studies must first be removed in the study organizer.

Today ActionDeleteExecute takes the selected patient's id and asks confirmDeletion with a warning. The warning says deletion is only recommended when the patient has no associated studies. It leaves that check to the user, and once confirmed the patient goes even if studies reference it. Those studies then stay nameless permanently. I want the check made before the confirmation. I use holter::studiesOfPatient on the database with the id. If the returned vector is non-empty, I show a warning through userMessages().showWarning and return without ever reaching the confirmation. Refusing outright is better than adding a stronger confirmation, because the damage cannot be undone.

The message lists the study numbers, joined with ", " via a QStringList. The translated format string has a single %s, and I replace it with QString::replace after translation rather than fillIn. The existing confirmation remains the path for patients without studies. A test should check two things. Deleting a patient with one or more studies shows the warning naming every study number and leaves the patient in place. A patient with no studies still reaches the confirmation.